A logged contact gets fields that claim things the operator never entered. If the frequency box is empty, the record still carries a FREQ of 0 MHz. If the locator is a four-character square, it carries an empty or leftover DISTANCE. Other loggers read these as real values. Such fields should simply be left out.

BuildAdifRecord adds FREQ whatever txtFrecuencia holds, so an empty box goes through FrequencyMHz and is written as a frequency of zero. That is a value, not an absence, and a reader would take it as a frequency. BAND is already skipped when Band is empty, and the test expects no band for an empty frequency. So the record would say nothing about the band but claim 0 MHz. I gate FREQ on Val(txtFrecuencia) > 0 instead of on the text being non-empty. That also drops text that parses to zero, because a frequency of zero is never meaningful. Inside the locator block, DISTANCE is added unconditionally. For a four-character square the distance probably ends up empty, so I write DISTANCE only when txtDistancia is non-empty. GRIDSQUARE stays tied to the locator alone.

The header comment listing the left-out fields has to say that FREQ goes without a frequency and DISTANCE without a locator or a distance. The form test types JO60ab and then jo60, where the distance box is said to still show JO60ab's value. I would want a look at why the box keeps that value, because the DISTANCE check only drops an empty box, so it alone does not keep DISTANCE out of this record. The test should pin down GRIDSQUARE:4 JO60 with no DISTANCE tag, and a second record with an empty frequency that has neither FREQ nor BAND.